When a network device sends more than one answer to a request, the library takes the extra answer as the reply to the next request. From then on every answer it reads is one step behind. Instead, the library should notice bytes that belong to no request and report a protocol error, so a confused peer is not trusted silently.

Right now NetworkDevice::exchange checks that the socket is open, sets a deadline from answerTimeout, sends the request and reads the answer. It never looks at what is already waiting before the send or what remains after the answer. Only one request is in flight at a time, so any byte sitting in the socket before we send is an answer to nothing. If a peer repeats its answer, as HostilePeer does with repeatReadAnswers when it sends both copies in one send, we take the copy as the next request's answer and fall permanently behind.

I'll do a one-byte non-blocking receiveSome before sending. If it returns done, that is protocolError. If it returns closed, I set closedUnanswered and report connectionLost, in line with the other lost-connection paths. After a complete answer I probe once more, and a waiting byte means the peer answered twice. I prefer failing to trying to resync by draining the extra bytes, because we cannot tell which copy is the real answer.

A test should pin down that a peer repeating its read answers is reported as a protocol error, not as shifted frames. I suspect the post-answer probe only catches a copy that arrives in the same send, so a later copy would be left for the pre-send check on the next exchange.